The simulated logger in strict mode accepts settings it could never hold: an out-of-range threshold, reset hours, buzzer value or display mask. It also accepts start records with junk in their reserved bytes, and it drops the start delay. Strict mode should reject all of these the way real hardware does, and a start record's delay should be kept.

Right now the strict check in strictRejects only covers the frame codes that have fixed parameters. Anything from 0x40 to 0x45 falls through to the default and is accepted. startRecord keeps the name and startTime but throws away the four bytes at offset 22 that hold the delay. It never looks at bytes 26..30. I'm adding a startDelay field next to live in the recording, set from le32(r + 22). I'm also adding per-command rules. The three threshold codes and reset hours read a little-endian value from bytes 1 and 2 and require bytes 3 and 4 to be zero. The buzzer must be 0 or 1, and the display mask must be at most 7.

A bad start record in strict mode should count as ignored, not rejected, and should leave the existing recording alone. The same applies when the logger is asleep. The LoggerFaults comment has to list these new rules. For tests, I want to check the exact limits: 19998 and 9999 pass while 19999 and 10000 fail, a stray third parameter is caught, and a record with the checksum fixed but a nonzero reserved byte erases nothing.